When kovaconv's console output is a pipe whose reader goes away while the program is still asking for the step, the program can simply vanish on SIGPIPE. There is no exit status worth reading, no message, and possibly a truncated output file. A closed console pipe should instead be handled like any other refused write. The program should print the system's "Broken pipe" text and the severe error 38 report for unit -1 (CONOUT$), exit with status 38, and leave every record of the output file written. This matters because scripts piping the program into tools like head need a diagnosable outcome.

The fault tests already cover refused writes to files, such as a full disk or the file size limit. Those tests check that only whole records are kept and that the report matches. Console output going to a dead pipe is not covered. A write to a pipe with no reader raises SIGPIPE, whose default action kills the process. So unless the program ignores that signal and turns the failed write into the usual severe report, the run ends silently. The fix is probably to ignore SIGPIPE at startup so the write returns EPIPE, then route that through the same refused-write path with unit -1 and the name CONOUT$. That part still needs a look in the I/O layer.

For the test I drive the child through two pipes I control rather than through a shell, so I can close the reader at exactly the right moment. I feed all of the tecplot_all input except its last line. I read stdout until I have reached STEP_QUESTION_END of the normal run's output, then close the read end. Only after that do I write the remaining input and close stdin. By then the next console write, the termination message, has nowhere to go. Using pipe2 with O_CLOEXEC keeps my own copies of the descriptors from leaking into the child, which would otherwise keep the pipe alive. I close the child's ends in the parent for the same reason.

The test pins down four things. The child must exit normally rather than by signal, and its status must be 38. Stderr must hold exactly "forrtl: Broken pipe\n" followed by the SEVERE(38, -1, "CONOUT$") text. The out.dat file must be byte-identical to the normal run's, which shows the records were flushed before the message was attempted.